The basket tab's tests do not run under the program's own style and style sheet, so they say nothing about what users actually see. When the grid is narrow, sharing column widths purely by weight can make a column narrower than its caption, and the caption is cut off. A file name typed with ".xls" gets workbook content that does not match its extension. The basket grid should never cut a caption at any grid width. The overdue-balance warning and the grand total should really draw bold, as the screen intends. An ".xls" name should be saved as the ".xlsx" the file is.

Right now the test case's setup sets the Turkish locale, removes the retry pause and starts the real server, but it never applies the program's style or style sheet. Every font and caption width the tests measure is therefore Qt's default, not what runs in production. The sheet sets Tahoma and styles header sections, so it can override fonts the code sets. I'll apply the program's look first thing in initTestCase. Then in sekmeninYapisi I can check fonts as they are drawn through QFontInfo: the overdue warning label lbluyarbakiye at 16 pixels and bold, and geneltoplaml bold.

The column-width test resizes the grid to 1030, calls SutunGenislikAyarla with a screen width, checks that the visible weights sum to 19, and expects every column to be exactly weight times (1030 - 30) / 19 on a wide screen. It expects that not to hold at 1152 px. Pure weight sharing is the cause of the cut captions. A weight-1 column gets one unit, and under the real style sheet one unit can be narrower than its header text. I could elide the captions, wrap them onto two lines, or shrink the header font. Eliding still hides the caption, wrapping changes the header height the layout relies on, and a smaller font goes against the look the sheet defines. So the rule becomes: a column gets the larger of its weighted width and its caption width. Columns bound by their caption keep that width, and the others share what is left by weight, using the largest whole unit that fits.

That rule belongs in the grid itself, probably as a reusable helper on DataGrid with its own unit tests, plus a caption-width query on the header. The stock list's narrow layout should use it as well, since it shares room by weight next to fixed OEM and price columns. The existing grid weight test at 1030 would start hitting caption minimums, so it should move to a width where every caption fits on one line, keeping its plain-unit arithmetic valid. A shared test helper that lists cut captions lets each grid test assert that none are cut.

In the basket test I'll add a grid-width column to the data: 1530 and 1000, each with a wide screen and with the 1152 px screen. I recover the unit from the STOKADI column divided by three, presumably its weight. Each column must then equal max(weight × unit, caption width). When the layout is weighted, the unit must equal (width − 30 − sum of caption-bound widths) / sum of unbound weights. That check stops a lazy implementation from just inflating columns. For the 1152 px rows the exact-match check stays false, but no caption may be cut there either, so that assertion runs in every row.

Edge cases: at 1000 px several columns may hit their caption minimum, and the remaining weights must still divide the room correctly. If every column were caption-bound, the sum of unbound weights would be zero, so the unit check only runs in the weighted case. It also relies on at least one column staying weight-bound, which I should confirm holds at 1000.

For export, the test chooses a file called "eski.xls", clicks Button2, and expects that no ".xls" file exists, that the same name with an "x" appended exists and is not empty, and that no dialog appears. The export code needs to change to match, and the "cannot write" case after it must still report its error.